The bond walk in the lattice builder is hard to read. At the start of each row of cells it works out, for every bond plan, whether the bond exists in that row and what directions 1 and up add to the target cell index. That work sits inline as a deep nested loop inside walk_bonds, next to the per-row innermost loop. Please pull this per-row step out so walk_bonds reads as a row loop with one clear "enter the row" step. Behaviour, bond order and wrap/overflow handling must stay exactly the same.

Today walk_bonds loops over rows. At the top of each row it runs a loop over every plan, and inside that a loop over directions i from 1 to d. For a periodic direction it adds the shift as unsigned and subtracts the extent once if the sum reaches it. For an open direction it adds the shift as signed and marks the plan as outside the row if the result is below zero or at least the extent. It accumulates y times stride[i] into tc, then writes inside[k] and base[k]. The comments carry the reasons the arithmetic cannot wrap: both values are below e, which is under 2^63, and the absolute shift is below e. The block is correct, but it is about twenty lines of nesting wedged between the row loop and the Uniform / non-Uniform innermost loops, so the shape of the walk is lost.

I want this row computation as its own function, enter_row. It takes the box, the plans, the current coordinates x, and the inside and base vectors to fill. It returns nothing and writes in place, so the buffers walk_bonds already allocates once are reused every row. Returning fresh vectors would allocate per row, which I don't want in this hot loop. I also considered a lambda inside walk_bonds. It would capture everything implicitly, and a free function makes the dependencies explicit: only the box, the plans and x. It doesn't need e0, periodic0 or the packed per-plan data the innermost loop reads.

The body moves over unchanged. The differences are that it reads box.d instead of the local d and plans.size() instead of np, and the bound is still i < box.d, so direction 0 stays excluded and is still handled by the innermost loop. The open-boundary break must still leave in as false and skip the rest of tc. In that case base[k] holds a partial sum that nothing should read, as before. The no-wrap comments go with the arithmetic. The explanation of what inside and base mean moves to the function's header comment, and the declaration in walk_bonds points there. The call goes exactly where the loop was, before the Uniform branch, so x still holds the current row's coordinates when it runs.

Edge cases are the same as before. When d is 1 the inner loop does nothing, so every plan is inside and base is 0. With no plans, the function writes nothing. Shifts of zero in open directions, which the Uniform path relies on, give y = x[i]. Since walk_bonds is a template over Uniform and enter_row is not, it is compiled once. It probably sits in the same anonymous namespace as fill_sites, which is worth a quick check to keep linkage internal.

Nothing else has to change, because this is a pure restructuring. The existing lattice tests are what should pin it down. They should cover the exact bond lists, in creation order, for periodic and open boxes in two or more dimensions, including bonds that cross an open edge and are dropped and bonds that wrap across a periodic edge. Comparing bond sequences before and after should show them identical.